Fitting the scan settings to a picture (the converter's --auto, and the same step in the desktop window) is done separately by each front end. Each one fits, reads a scaled copy and maps marks back in its own way, so the two can drift apart. I want the engine to run the fit and decide how the picture is read, so both programs behave the same way. A threshold, minimum or maximum hole size given on the command line must still win over a fitted value. In a batch, a fit made for one picture must not carry over to the next.

Today the converter host holds a FitRequest, a FittedSettings and a ReadingCopy. ShowPicture fits the settings to each new picture when asked, merges them with the command-line values through SettingsFor, and sets up the reading copy. After that, CopyDisplayedPicture, TakeBitmap and DrawStartLine all go through reading_ to scale the picture down, project the marks back and map the start line into picture coordinates. ReadWidth and ReadHeight exist only so the warnings can divide by the copy's scale. The window class has its own FitSettingsToPicture that returns a ReadingCopy. So the policy lives twice, in two front ends, and not in the engine that does the scanning.

My plan is to make the Host interface the seam. The engine asks for the unmarked picture through ShownPicture, fits it itself, and hands the result back through UseFittedSettings. Whether to fit becomes a field of the conversion request (fitSettings) instead of host state. The host then only has to know which settings the user fixed. I split the constructor input into the command-line ScanSettings and a GivenSettings record of what was explicitly set. UseFittedSettings overwrites threshold, minimum and maximum only where the matching given flag is false. Extrapolation is never taken from a fit. ShowPicture resets settings_ to fromCommandLine_, so every picture in a batch starts clean.

The host drops the reading copy entirely: it moves the display out and takes the bitmap back, and it draws the start line with the coordinates it receives. That is only right if the engine now handles any scaled read and returns marks and coordinates at full picture size. I still need to check that. PrintWarnings can no longer ask the host for read dimensions, so it takes the findings and the used settings. The caller has to run CheckPlausibility with the proper size, probably the engine's reading size. The command-line main must fill GivenSettings from parser.isSet for each field. The window class needs its own UseFittedSettings, which probably writes into the spin boxes, and its own ShownPicture.

Tests should pin down three things. First, with fitting requested, an explicitly given threshold, minimum or maximum survives the fit. Second, settings reported as used reflect the fit when nothing was given. Third, in a batch, the second picture starts from the command-line values again. The existing comparison of fitted and default conversions now sets request.fitSettings instead of SetFitRequest, and builds the host with empty settings and empty given flags.